The report preview's side panel holds the outline and the page thumbnails in tabs that have no room for their captions at its narrow width. The thumbnails stay blank until their tab is chosen. The mouse wheel does nothing useful for zooming or for turning pages. When printing from the preview fails, the user is not told. The preview should show both lists at once with real page pictures, let the wheel zoom and turn pages, and report printer failures.

Right now the ReportPreview header declares m_side as a QTabWidget holding m_outline and m_thumbnails, and thumbnails are rendered only once their tab is made current. I am replacing the tab widget with a plain QWidget holding a vertical splitter. The fixed SidePanelWidth then goes on that outer widget, because the splitter sets its own maximum width. Thumbnails render from a showEvent override once the list can actually be seen. I am adding a private wheel(QWheelEvent*) helper that eventFilter calls, so the wheel can zoom and turn pages. print() should report a failed printer through the prompt, and a cancelled dialog should say nothing. In the header this means dropping the QTabWidget forward declaration and adding one for QWheelEvent.

The printer's pageSequence becomes static and takes first and last explicitly. That way a range picked in the dialog applies to one print only, while copies are still remembered. The tests should pin down several things. The side panel stays 140 wide after the window is shown. Thumbnails start blank and later hold dark text on white. A failed print produces exactly one message and a cancelled one produces none. The wheel zooms and turns pages. A dialog range holds for one print only.